When the disk fills up in the middle of a sequential import, the import window gives the user nothing clear. The incidents box may still list remittances and documents as created, even though nothing was kept. The user needs to be told plainly, in Spanish, that the disk is full, that nothing from this import was stored, and that they should free space and try again. The incidents box should end with a line saying the import was cancelled and nothing it names was created or modified. It must not claim the data read completed. Afterwards the window must be ready for another run.

A full disk surfaces as engine error 3026. The sequential import window shows it through its usual error path. By the time that happens, the incidents box has already printed lines such as "Se ha creado la remesa…" for work that the rollback then discards. I want the window test to pin the whole user-facing outcome of this case, matching what the bank-file window and the pipeline tests expect. To reproduce a full disk cheaply, I cap the database with PRAGMA max_page_count set to the current page_count. Then I feed a data file long enough to need new pages: a header line "02TRRem1" followed by 300 "03B…" detail lines.

The test should pin several things. There is exactly one message, titled "Importación Secuencial", whose text says "El disco está lleno: no se ha guardado nada de esta importación." followed by a line asking to free space and retry, and its icon is Informacion rather than an error icon. The last line of the incidents box is the "Importación anulada: …" sentence. "Lectura de datos completada." never appears. Ordenes and Remesas both stay at zero rows. The cmdAceptar button is enabled again and cmdCancelar is hidden. I compare the message list exactly, so a second stray dialog would fail the test.

I keep the case at the window level rather than only in the pipeline tests. The wording, the icon and the restored buttons belong to the window, while the pipeline tests cover the error number, the transaction state and the missing error file. The cap must be set after Preparado(), because setup writes to the database. I also need to check whether the cap lasts beyond this test on a shared connection; probably the fixture reopens the database for each test. I also update the file's header comment to list the full-disk case.